The search-versus-grid campaign test and the slope-search region test each carry their own copies of the same test walls and the same "run the search, run a referee, compare" flow. The copies include the slope above a low wall, the ground in front far below the foundation, the falling ground with line loads, the steep slope, beispiel with its front ground lowered, generated plausible walls and the run time limit. They can drift apart, so the two tests may end up checking subtly different walls. Both tests should use one shared definition of these walls and of the comparison, with unchanged results and campaign output.

Today the campaign test builds everything itself. It defines setGroundOverLayer and five wall shapers: slopeAboveALowWall with a line-load value, groundFarBelowTheFoundation with a slope method, lowWallGroundFallingLineLoads, highWallUnderASteepSlope and beispielGroundInFrontAt. It also writes out the whole comparison by hand. That means a fresh folder with a "daten" subfolder, reading the task and preparing it, switching centreDefinition to kSlipCentresSearch, and calculating "gesucht". It returns false when there is no circle, then builds the referee and asserts that the grid found a wall circle. It follows with expectNotAbove for wall and joint. The region test repeats the same flow with its own folder helper and its own 600000 ms limit. The walls and the flow are what both tests mean by "the same case", so they belong in the shared slope-task fixture and not in two test files.

I plan to move the shapes, the plausible-task setup, the wide-grid run and the search-versus-referee comparison into the slopetask namespace. Each test will then pass in only what actually differs. For the region test that is just the wide-grid run. For the campaign it is refereeOf, with its strips and close and fine grids, plus a note callback. The callback keeps the campaign-only side effects: copying the folder when LMV_CAMPAIGN_KEEP is set, and appending the line of figures to LMV_CAMPAIGN_OUT. I prefer passing the referee as a callable over giving the shared helper a strip-count parameter, because the close and fine grids exist only in the campaign and should stay there. The repeated readTask-then-prepare pairs in refereeOf collapse into readPrepared. The 600000 literal becomes the shared wide run limit, so both tests keep the same budget.

Some details need care. In refereeOf with one strip, the old loop read and prepared, called setWideGrid and ran "raster". The single-strip branch will hand that to wideGridRun, which has to do its own read and prepare, because I only call readPrepared in the strip branch now. I need to check that wideGridRun still names its run "raster" and uses the same limit. In the strip branch, a strip that setWideGridStrip refuses must still be skipped before calculating. The shared comparison has to keep the early false return when the search gives neither a wall nor a joint circle. It also has to keep the "the grid computed no circle" expectation. The campaign used programrun::freshFolder plus a "daten" directory, while the region test used folderFor. I still need to look at which folder setup the shared helper uses and make sure it creates what the campaign's runs expect.

The shapers change signature. groundFarBelowTheFoundation took the method. The shared shape will leave slopeMethod to the caller, so the campaign lambda sets CalcParameters.slopeMethod after shaping. The order matters: setting it first would probably be overwritten if the shaper sets a method of its own. slopeAboveALowWall took 60 or 120 kN/m. The shared one takes a factor, 1.0 and 2.0, so it presumably scales the 60 kN/m base. I should confirm that before relying on "hang-doppelt" being unchanged. The plausible-task helper must keep the EXPECT_FALSE on an empty task name.

Several other pieces follow from this. beispiel() should use the fixture's path, and the include list shrinks to what the test still uses. The region test's header comment should say that the campaign runs these walls too, against a stronger referee, while the region test uses the wide grid alone. The figure helper stays local and gets a comment.

As for checks, the campaign and region tests should report the same verdicts as before for every named wall and seed. With LMV_CAMPAIGN_OUT set, the appended line should keep its exact format: name, wall, grid, joint, grid, then the parts. A strip run should still skip refused strips, and a task with the slope check off should still return false rather than fail.